Clients watching a table's cart have no way to tell whether a cart or status message they receive is newer or older than the state they already hold, so a late or reordered message can overwrite fresher data. Each table needs a stored change counter that moves forward with every change to its lines or state, kept in the database and carried in the cart messages, so clients can drop stale updates.

Today a table's state is just its cart_item rows. table_cart returns the named lines and whether any line holds the table, and the notifier payloads carry only table number, cart and total or status. Nothing orders one snapshot against another. I want a per-table number that persists across restarts and is raised inside the same transaction, under the cart lock, as the change itself, so readers see a number that matches the lines they read. A column on cart_item will not do, because an emptied table has no rows but must keep its count. So the counter gets its own table, table_revision, with table_number int(11) and revision bigint(20), both not null, filled by an insert-or-increment. A table that was never changed reads as 0.

In this schema test the expected column list gains those two rows, and both table counts, from create_missing_tables and from declared_tables, go from 22 to 23. The ordering test still applies, so the new table must come after any table it references. Elsewhere, the payload tests should pin that the revision appears for occupied tables, for emptied ones, and for tables whose lines point at products that no longer exist.